From the command line, `vantor-cli run` can only play what the stored options say. Someone scripting benchmarks has to open the window's "Passes & results" page to change passes per resolution, adaptive passes, their threshold and cap, the sizes played, the summary, or the result files. That overwrites the saved settings for everyone.

`run` should accept these choices for a single run, check each value and give a clear message when one is wrong. When a resolution is played more than once, the printed scores should show its mean, min, max and spread rather than one raw line per pass.

Today `run` knows only `--yes`, `--debug`, `--log FILE` and `--json`. Anything else goes to `wrongArguments()`. `runCommand` builds a Session, calls `startUp()` and plays whatever the view's controls hold. The controls come from the stored settings, and the run state takes its passes policy, summary flag and result-file flag from them when the run starts. `printScores` then writes one line per pass from the RunSummary. With three passes of 640×480, a user gets three separate lines and never sees the mean the report is built on.

The controller already reads the options from the view, so I set the view's controls after `startUp()` rather than adding a second path into the run state. A small RunOptions struct collects the overrides, and `applyRunOptions` writes them in. The Passes choice is zero-based from one pass. The threshold choice starts at 1 percent and the cap choice at 2, so each index is the value minus its lowest. Still needs a look: whether `setChoice` and `setChecked` on the CLI's view reach the option handlers that store values. The help promises "for this run only", and a silent write-back would break that.

Parsing goes into a `takeRunOption` helper. It returns whether it consumed the argument and fills in an error string, so the existing loop stays small. A non-empty error goes to `usage()`. `numberIn` uses `from_chars` and insists on the whole text being the number, within bounds. That rejects "x", "11" and a trailing suffix, while a missing value at the end of the arguments is caught before `numberIn` ("--threshold needs a value"). The bounds are `kMaxPassesPerResolution` for passes, 1 to 10 for the threshold, and 2 to `kMaxAdaptiveCap` for the cap.

For `--resolution` I reuse `parseResolution`, so its refusal text, such as the even-size rule, reaches the user unchanged. I then sort the size into one of three groups:
- one of the classic sizes in `kWidths`/`kHeights`, which checks that resolution;
- one of `kTodayResolutions`, which checks that one;
- otherwise the single custom size, written into the CustomResolution field and checked.
The window allows only one custom size. A second, different one is an error, but repeating the same one is harmless. Passing a size only adds it to the checked ones. It does not uncheck the stored ones.

For output, I look at the per-resolution results from `reportWriter().resolutionResults()`. If any resolution had more than one pass, I print one line per resolution with mean, min, max, relative spread and the reason it stopped, or "no result" with the reason. Otherwise the old per-pass lines remain, so single-pass runs print exactly as before. The `--json` path is left alone. I also extend the usage and help text to list the new options, and note that a run prints "Time left: ..." as each pass starts.

Tests should pin down each usage error's exact text:
- `--passes 11`;
- `--cap x`;
- a bare `--threshold`;
- an odd custom size;
- two different custom sizes.

A full run should use `--passes 2 --adaptive --cap 3 --resolution 1280x720 --summary`, with alternating simulated FPS. The spread then stays above the threshold, every resolution ends at the cap, and the summary appears. The existing successful-run test must allow the new "Time left" line between the progress lines and the success message, which shifts the score lines down one.